Closing the installer's main window always hides both windows to the tray. That fails in two cases. On a desktop without a notification area, the tray icon cannot be seen, so the hidden window can never be brought back. After the installation has ended on "Failed...", the program just lingers with nothing left to do, and a new start cannot retry. Wanted: without a notification area, closing minimises both windows instead. After a failure, either kind of close ends the program with exit code 0, once its statistics event has been sent.

Today CloseToTray shows the tray icon the first time it is needed and hides both windows. It then reports the close button's event or the system close's event. It never checks whether a tray exists or what state the installation is in. The header comment says the program ends only through Quit: after the installation completed, or after the no-connection box. A failed installation therefore leaves an invisible process waiting forever. Without a notification area, the same path strands the user completely.

For the failure case, UpdateStatus already receives every status key on the controller's thread. That makes it the place to notice the "Failed..." key and set an atomic flag, with release ordering, which the UI thread then reads with acquire ordering. On close, if the flag is set, I hide the windows, report the event, flush the reports so the statistics go out before the loop dies, and Quit. For the tray case I ask QSystemTrayIcon::isSystemTrayAvailable(). I also add an injectable tray_available function to MainWindowSetup so the test harness can decide the answer. Minimise already does showMinimized plus hiding the client, so I pull that into a shared helper rather than duplicate it. In that branch no tray icon is shown, because nobody could see it.

Tests should pin down the following. With the tray unavailable, closing minimises the main window and hides the client, and the tray icon stays hidden. Showing again brings both back, and close() returns false and leaves the window minimised. The reports read "12/btn_close" then "13/tb_btn_close". For failure, a non-final status such as "Downloading..." must still hide to the tray. After "Failed...", each close kind must make exec() return 0 with the window hidden and its event reported. The header's description of how the program ends needs updating too.